The BorrowerWithoutGamesIsKept test opens the loan window by sending an F9 key press to the main window. That depends on keyboard shortcut handling and focus, so it can break for reasons unrelated to loans. It also never confirms that the new borrower was saved. The test should open the window reliably and check that saving happened.

Right now the test registers a handler for LoanWin that adds "Zoe" and accepts. Then it presses F9 on the main window, registers a second handler that reads the LvNames rows, and presses F9 again. A synthetic key click only works if the shortcut is routed to the window. That probably depends on the platform, on activation and on focus. When the shortcut is missed, the handler never runs, and the failure shows up later as an empty names list with no clue about the cause.

I'll trigger the action named "ActionLoan" directly both times, so the test no longer depends on a key binding. Between the two openings I'll assert that settings().pickList(Borrower).Items is exactly {"Zoe"}. That shows the borrower was stored before the window reopened. Then a failure in the final "Zoe|0" check clearly points at how the window loads its list rather than at saving. The existing expectation stays as it is.